When a server asks for the password in clear text, as accounts that sign in through PAM or LDAP do, the export tool's connection layer now sends it only over TLS whose certificate is checked (ssl-ca or ssl-verify-server-cert). Its error message already tells people to pass --enable-cleartext-plugin to send it anyway, but the command line does not accept that option. Users of such accounts on servers without a checked certificate therefore cannot log in at all. The option should be accepted, documented in the help text, and honoured.

The command line today knows a fixed set of flags: no-header, ssl-verify-server-cert, verbose, help, version, no-defaults, print-defaults and list-tables. ParseCommandLine copies the ones that matter into CommandLine, and TlsSettingsFor then moves the TLS-related ones (ssl-ca, ssl-cert, ssl-key, ssl-verify-server-cert) into the db::TlsSettings that came from the option files. The connection layer now has a cleartextPassword field in TlsSettings. RequestTls limits the login plugins to those that never send the password as typed unless checksServer() holds or that field is set. A CR_PLUGIN_NOT_ALLOWED failure is reported with a message that names --enable-cleartext-plugin. Nothing on the command line can set that field yet, so the advice in the message leads nowhere.

I will add enable-cleartext-plugin to the flags list. I use the standard client's option name because users will already know it and the error text uses it. ParseCommandLine reads it into a new CommandLine::cleartextPassword, and TlsSettingsFor copies it into the settings. Unlike verifyServerCert, which TlsSettingsFor only ever turns on, this copy is a plain assignment, so it replaces whatever fromOptions carried. That is only correct if the option files never set the field. I still need to check whether the option reader should accept enable-cleartext-plugin. If it should, this assignment has to become "only if set", like verifyServerCert. The help text needs an entry that says the flag matters only where the certificate is not checked.

Tests should cover several things. The flag must parse and reach TlsSettings. Without the flag and without a checked certificate, a server in the AskInClear or AskThroughDialog mode must not receive the password in what it records, and the user must get the message naming the flag. With the flag, the password must be sent. A checked certificate should still allow clear text without the flag, although the stalling server offers no TLS, so that case probably needs a different setup.